Each rand-order row file keeps its own private copy of helpers such as ActAt, MissileAtAge, FlashTouch and Times. The copies have drifted apart in argument order, gauge values and spacing. I want one shared set of setup helpers, so the rows agree and there is a single place to fix them.

This file defines its own ActAt in an anonymous namespace. It sets side 1's action and actionFrame, fills energyA and energyB to 1.0, sets hyper to 3.0, starts the log and calls the act handler. The sibling files carry near-duplicates that differ in small ways. One sets hyper to 1.0, one sets the energies to 3.0, all three also take a speed, one resets facing and calls the function Act with its arguments in another order. The Times helpers differ too: one leaves a trailing space after every copy, the others join with single spaces. These differences change the setup, so the same call can mean different things in different files. I will drop the local ActAt here and include rand_order/setup.h, which should supply the shared helpers.

The shared ActAt has to settle on one set of gauge values and accept the optional speed. Rows here call it without a speed, so that must default. Rows whose handlers draw differently depending on the gauge values probably need a look, along with any want strings built with the trailing-space Times. The check that matters is that every existing rand-order row still produces exactly its expected draw string after the switch.